`JournalStore::waitForSaves()` can return true while saving is still unfinished. A change made during a write may be pending, or a follow-up write may be done but its result not yet taken in. Callers such as shutdown need it to return true only once everything is saved and accounted for.

Today each pass waits for the writer to go idle, calls `takeWriteResults()`, and then asks the writer again with `waitUntilIdle(0)` to decide whether taking in results asked for another write. That check races. The follow-up snapshot that `applyWriteResult()` asks for can finish before the second idle check. The writer then looks idle, but its result, which may ask for yet another write, is never taken in. The check also says nothing about a write held back by `m_writeDeferred`.

Instead of asking the writer, I count snapshots in `requestWrite()` each time one goes to `m_writer->submit()`, and note the count before `takeWriteResults()`. A pass is done only when the writer was idle, the count did not move, and no write is deferred. Any new submission loops back to wait for its result as well. I still need to check that taking in results always clears `m_writeDeferred` once the writer is idle, because otherwise this loop would keep going until the deadline expires. A test should make a change while a write is under way, use a writer that finishes quickly, and require that `waitForSaves()` returns true only after the follow-up write's result has been taken in.